The smooth value noise used for fabric and metal lives in the jewellery and clothing helpers, while other drawing code keeps its own near-copy. Blurring a scratch layer and compositing it also repeats the same save, mode, opacity, draw and restore steps at several call sites. Both should be shared drawing helpers.

Today valueNoise and fractalNoise, together with their hashing helper latticeValue, are declared and defined in the jewellery and clothing helper header and its source. The hat shading code has its own noise2 built on cellRandom, with the same smoothstep lattice interpolation. Separately, the panel shadow and the hair ends and wave light each call blurLayer and then save the painter, set a composition mode, perhaps set an opacity, draw the image and restore, while the gap filler calls blurLayer and then sets a composition mode and draws the image. I will move the noise functions into the general drawing header next to blurLayer. The jewellery header will include that header, so its callers probably keep compiling.

I will add drawBlurred. It takes the layer by value and blurs that copy, then draws it at an offset with the given mode and opacity inside save and restore. That way the painter's own mode and opacity stay as they were. Callers move their scratch image in to avoid a copy.

The hat file's noise2 hashes differently, so swapping it for valueNoise changes that pattern. I still need to check what fbm2 calls.

Some sites set no opacity before, so the default opacity of 1.0 only keeps them the same if the painter was at full opacity; I need to check that. The gap filler never called save or restore and left DestinationOver set on a painter that probably ends right after, so that case needs a look too.

Tests should pin down that the noise values are unchanged for fixed seeds, and that the rendered panels, gaps and hair match their earlier output.